The headless test helpers and the AppKit-layer sources are formatted inconsistently. There are single-line function bodies, one-line switch cases, unsorted includes and over-long declarations that break the column limit. The code should match the project's clang-format style so that diffs stay clean and formatting checks pass.

In the header that declares the headless helpers, the postMouse declaration puts the window, type, location and flags parameters on the first line. That line is wider than the formatter's column limit, so it wraps unevenly. The sibling helpers next to it (mouseEvent, post, click) already conform. The same drift shows up in the matching source file and in the AppKit files: short bodies collapsed onto one line, `case X: return ...;` packed onto a single line, the Color includes sorted out of order, and the very long Event factory names forcing awkward continuation lines.

I'd rather run the formatter across all of these than hand-edit only the offending spots, so the result is reproducible. For postMouse, that moves `unsigned long flags = 0` onto the continuation line so the first line fits. Nothing semantic changes. Default arguments, parameter order and signatures must stay identical, and the switch mappings must keep their values. The existing tests should still build and pass unchanged, and a format check should report no diffs.